The chain label for a residue is worked out in more than one place: the text summary and residue table, the JSON output, and the chart. These places do not fully agree, so the same residue can get a different chain label depending on where you look. The chart, in particular, does not treat a missing chain identifier as a blank the way the table does. The summary and the JSON also each walk the transmembrane runs in their own way. Every output should show the same chain name, and both should list the same domains with the same orientation.

Today this file has a free function, ChainNameOf, and the chart has its own ChainNameAt. ChainNameOf returns the residue's identifier, blank for code 0, when chainNames is empty or the chain's name is one character. Otherwise it returns the chain's full name. ChainNameAt returns s.ChainName(k) for the first chain in range, and the fallback inside ChainName uses the chain's own chainId, not the residue's. The blank-for-zero rule does not apply there, so a short line can put a code-0 character into the chart label. Two helpers for one idea are how they drifted apart.

I will put the rule on Structure as ChainNameOfResidue, because the table, the JSON and the chart all need it and it depends only on the structure. It loops while k is below both chains.size() and chainNames.size(). It returns chainNames[k] only when the residue falls in that chain's range and the name is longer than one character. In every other case it returns the residue's chainId, with '\0' mapped to a space. Once the table, the JSON residues and the chart label call it, ChainNameOf and ChainNameAt can go.

The transmembrane listing has the same kind of duplication. Both SummaryLines and the JSON StructureJson take TransmembraneSegments for the ranges. They then walk the residues again with a hand-copied "continues" test to find each run's first residue, which gives them the chain and tmTopology, and they pair the two by a running index. This only works while that copied test matches how TransmembraneSegments splits runs. If the two ever differ, a range gets the wrong chain or orientation, and the next < domains.size() guard just hides the mismatch. Rather than keep the pairing, I will build the runs once in TransmembraneDomains. It uses the same rule: a residue continues the run when the previous residue is also transmembrane and the resSeq step is at most one. Each record carries the chain name, the first and last resSeq, and the topology of the run's first residue, declared in the header so the JSON file can use it too. The summary text and the JSON field names and orientation strings keep their current formatting.

A few edge cases need care. A run of length one gives the same first and last number. A gap in numbering between two transmembrane residues starts a new domain. A non-transmembrane residue ends a run. The topology comes only from the first residue, which matches what both callers read today. The chart call passes chain.firstResidue, an int32_t, into a size_t parameter. That is fine for a chain's own index, but it probably deserves a look wherever a chain might be empty.

Tests should pin down several things. A residue with chain code 0 shows as a blank in the table, the JSON and the chart label. A multi-character mmCIF name wins, while a one-character name defers to the residue's identifier. With chainNames empty, the residue identifier is used. For the domains, the same input should give the same ranges as TransmembraneSegments, split at a numbering jump, with the first residue's orientation, and identical entries in the summary and the JSON.